The register page's includes are out of alphabetical order. "pages/shared/account_form_parts.h" sits after crisp_fab.h, and <QLineEdit> comes before <QLabel>. The file should match the include ordering the formatter enforces, so formatting checks pass and later diffs stay free of reordering noise.

The register page groups its includes in blocks: project headers first, then Qt headers. Within those blocks they are mostly alphabetical, but account_form_parts.h was probably appended after crisp_fab.h when it was introduced, and QLineEdit sits above QLabel. The same drift appears in the forgot-password, checkout, plan-detail and custom-rules sources, which get the same treatment. Apart from forgot-password, those also pick up line-wrapping and single-line accessor changes.

I sort only within each existing block and keep the blank-line separation between project and Qt headers. That way the groups the formatter relies on stay intact. Moving includes between blocks, or hand-rewriting them, could hide order-dependent header problems. Include order should not change what compiles here, so a normal build and a clean formatter check are enough to verify it. No behaviour test is needed.